The cleanup dialog has two gaps in its test coverage. Its Delete action writes the keep-list into the settings file. If that file cannot be written, the player should still get back to the main window. The deletions should still happen, and the failure should be reported once, not repeatedly. Nothing checks this today. Nothing checks either that very long mod names reach the log in full, whether the deletion fails or succeeds. Both cases should be covered so that a regression fails the suite before it reaches players.

The cleanup dialog tests already cover the basic flow. A set of names is shown, entries are checked or unchecked, Delete is pressed, and the log lines from runStart are compared along with which files remain. The suite's guarantee that a keep-list longer than the store's usual 2047 characters is read and written whole suggests the settings store is a custom writer rather than the plain profile API. Two behaviours sit on that path and nothing pins them down. One is what happens when persisting the keep-list fails. The other is whether a long name survives formatting into "Удален мод: …" and "Ошибка удаления мода: …" without being cut.

For the failing write I make the file unwritable by deleting window->SettingsIni->Path() and creating a directory with that name. That stops every write without any permission tricks, and RemoveDirectoryW undoes it at the end. The default error report is a message box, so I need DialogAnswerer from game_test_support.h to catch and dismiss it. It should record exactly one box, with caption "Quillsync" and text containing "Unable to write to " followed by the path. The log must still list del.jar as removed and give a count of 1. del.jar must be gone and the unchecked keep.jar must remain. The dialog must be hidden and the main window visible and enabled. After PumpFor(300) I check the count again, so that a retry or a second report from a later timer or message would show up.

For long names I use a 'g' or 't' plus 235 'x' characters plus ".jar", 240 characters in all, well past any 128-character buffer once the log prefix is added. One file is never created, so its deletion fails. The other exists. The expected log has the failure line first, then the success, the footer, and a count of 1. That shows ordering, both message forms, and the count together.

If either test fails, the fix probably belongs in the dialog's delete handler or the settings writer rather than here. I would check whether the dialog returns early on a failed write, and whether the name formatting uses fixed-size buffers. The turbo and sequential download paths need the same long-name check. I expect that to sit next to their tests, not in this file.